Misuse checks behave inconsistently across the engine. Some calls only assert, so a release build carries on with a bad call. Others only log, so a debug build never stops on them. A few check a different condition than the one they guard. Every misuse should stop a debug build, and in a release build it should log a message and leave the object's state untouched.

In this header, CCASSERT is a plain assert, but its comment claims that release builds log and carry on. Nothing here logs, so each caller hand-writes its own mix. Node::getChildByTag and Ref::retain only assert. Director::replaceScene, pushScene and popScene only log. Node::addChild, Ref::release and Director::runWithScene assert one condition and then separately test and log. In runWithScene the two tests even differ: the assert checks the scene and the running scene, while the guard also checks that _scenesStack is empty.

I want one expression that tests the misuse once and returns true. On a misuse it runs CCASSERT(false, msg), then log("%s", msg), so callers can write a single if and return. Passing msg through "%s" keeps any % in it from being read as a format specifier. When NDEBUG turns assert into a no-op, the comma expression still compiles. Because of that, the macro replaces CCASSERT only at sites that need a release-build fallback, and CCASSERT stays as the debug-only check. The header must now include base/Log.h. Callers should pass string literals, because msg is expanded twice. Bad data, such as the empty text in MenuItemFont, is not a misuse and should be handled separately. Tests should run each misuse in a release build and check that the message is logged, the function returns early, and state is unchanged, for example that a Ref's reference count stays at zero after retain.